From the thumbnail grid, the slide editor only handles a picture slide's own settings. Asking it to edit a slide's description texts, or the album frame, just says the feature is not yet available. I want description texts to be editable for picture slides and the album frame to be editable from any slide, with the results kept in the project. Users should be told what description texts are, and warned if the output resolution has changed since their texts were placed. The grid should reflect edited descriptions. Video slides' texts can stay unavailable for now.

Right now `EditImages` turns away any request where the record is a video or the mode is not `edSlide`. It shows one "edit texts or album frame" not-available message for both cases. The editor it does open is always window-modal, with `state_.NoModalWindow` cleared. `WriteEditorResult` always ends by calling `showPreviewPic`, which only makes sense for the slide's own picture settings. So the description and album-frame modes in `TfrmEdit` cannot be reached from here. Even if they were, their results would be handled as if they were slide edits.

I'll narrow the guard so that only a video slide asked for anything other than `edAlbumFrame` is refused, with a message about video texts specifically. A frame is drawn over any slide, so the album frame stays open even from a video slide.

The album-frame case is opened from the album extras dialog, and that dialog waits for the result. So for that mode I'll `exec()` the editor and return `nullptr` rather than `show()` it window-modal and hand the pointer back. The modality setup and the `NoModalWindow` flag then move below that branch. The `finished` handler already clears `editor_`, re-enables the grid and restores `NoModalWindow`. Because it is connected before `exec()`, it still runs in the album-frame path. Setting `NoModalWindow` to true there is harmless even though it was never cleared.

Description mode needs a step before the editor opens. If the slide has no `VideoAddTexts` yet, I show a hint explaining that these texts live on the video layer and do not follow transitions. I pass it a key, "DescriptionText", so the hint dialog can probably be suppressed after the first time. I'd rather check that than assume it. I also compare `Album.DescriptionResolution` with the current output resolution. If a resolution was recorded before and any slide already carries texts, the user is told that those texts were laid out for the old size and need redoing. Either way, the current resolution is recorded afterwards. An empty previous value, or a project with no texts anywhere, produces no warning. That keeps a fresh project quiet.

On write-back, `edSlide` keeps calling `showPreviewPic`. `edDescription` instead refreshes the grid's description marks through `RefreshGridDescriptions`. The album-frame mode stores `edits.Border` as `Album.FrameImageFile`. It sets `FrameEnabled` only when that path is non-empty and the file exists, hence the `QFileInfo` include. The editor side needs more from the host: the raw output resolution and the current album frame file, so `TQuillEditHost` gains `OutputResolution()` and `AlbumFrameFile()`. The inline split of the resolution string in `OutputRate` moves into the shared `OutputAspect` helper, so the host and other callers parse "width*height" the same way. Elsewhere, `LoadSlideEdits` needs a mode, and `RefreshGridDescriptions` and `PrepareDescriptionEdit` need declaring on `TfrmQuill`. The callers of these still need a look.

A test should cover several things. Requesting description mode on a video slide should still be refused, while album-frame mode on a video slide should be accepted. Writing an album-frame result with a missing file should leave `FrameEnabled` false while still storing the path. A description write-back should update the record's texts without touching the preview. The resolution warning should appear only when a previous resolution exists, differs from the current one, and some slide has texts. After it, `DescriptionResolution` should equal the current setting. `OutputAspect` should return 0 for malformed or empty resolution strings.